Today a "STANDARD" database connection does not touch the shop's Paradox tables. It opens, or creates, a SQLite file named Confeccao.sqlite3 in the PATH folder. The shop's real data are the *.db tables in that folder, so connected code sees an empty, separate database. Any SQLite file an earlier updater left behind gets used as if it were the shop's data. A STANDARD connection should work on the folder's Paradox tables, whatever the letter case of their names, and should leave any leftover SQLite file untouched. Callers also need two things. They need a way to write what their statements changed back to the table files. They need a way to ask whether a connection works on a given folder, so the updater can keep the shop's tables apart from the delivered ones.

Right now `standardDriver` reads PATH and defaults it to "." when empty. It checks that the directory exists, strips trailing slashes, and builds a `SqliteDriver` on `path + "/" + standardFile` with the time limit. That means the connection points at a SQLite file the shop does not use, and the Paradox tables are never read. I'm replacing this with a `StandardDriver` that is given the folder and `Session().Passwords()`. It works on the folder's tables through a working copy, and the passwords are there for protected tables. The `limit` argument no longer applies to the STANDARD case, so `makeDriver` stops passing it. The `standardFile` constant goes away. I'm not bending `LocalDriver` to this, because it loads tables into memory one at a time for other purposes. A separate driver that owns the working copy and its write-back keeps both jobs clean.

The slash stripping has an edge case. The loop today stops only when the path is empty or no longer ends in a slash, so a path of "/" would become "" and then be treated wrongly. I'm changing the condition to `path.size() > 1` so a root path keeps its one slash. A working copy means changes need an explicit point where they go back to the files. So I'm adding `TDatabase::SaveChanges`, which does nothing when no driver is open. Every driver then needs a `saveChanges` override, including the forwarding wrapper. I'm also adding `UsesFolder`. It answers false for an alias or any driver other than STANDARD. Otherwise it compares PATH, or "." when PATH is empty, with the given folder using `SameFile`, so different spellings of the same directory still match.

The tests need to pin down several things. The table names from `GetTableNames` must come from *.db files in mixed case, such as "Clientes.db" and "VENDAS.DB". A stray Confeccao.sqlite3 must keep its content byte for byte after connecting, saving and disconnecting. Tests that built SQLite data through a STANDARD connection now have to make the file directly with `SqliteDriver`.